The cache of what the last band asked the customer article's variant with is a flat array of seven values that only a comment ties to meanings (five key texts, customer key, article number). Give each part a name, so the code that compares and fills it stays readable and hard to get wrong.

Today variantAsked_ is a std::array<Stored, 7>. Its comment says the first five slots are the customer article's key texts, then the customer's key text, then the article number. Every place that fills or compares this cache probably has to use bare indices like 5 and 6 and trust that order. Nothing but the comment enforces it, so a shifted index would quietly compare the wrong things. I am grouping the parts into a small VariantQuestion struct: articleKeys as a StoredList, customer and artNr as Stored. I use a StoredList rather than a fixed five-slot array because the key texts probably come from a column list like customerArticleKeyColumns elsewhere, which builds five names, and a list can follow that list's length.

Whatever code now indexes into variantAsked_ still needs a look and has to be rewritten to use the named members. That includes how it checks for a repeated question and how it stores one. The empty state matters too. Before the first ask, an empty articleKeys must not match a real question by accident, and variantKnown_ still guards that. A test should pin down two things. Asking twice with the same keys, customer and article reuses variant_. Changing any single one of the three parts asks again.